In online games, the "⏳ Jsi tam?" presence prompt can pop up while another message (such as the resign question) is already open, or while the player is on another page. It then queues up behind a question that may end the battle. It should wait until the game screen is free and then appear.

At present, OnlineClockTick asks FOnlinePrompt.Due whether the presence prompt is due during the player's own running turn. Due checks Asked, autopilot, the seconds left, and the idle time against min(TurnSeconds/2, 30). It knows nothing about what is on screen. So if FMsg is already showing something, or the current page is not pgGame, the prompt still fires, sets Asked, and goes into ShowInfo behind whatever is in front. That can include a resign question.

I'll pass a busy flag into Due rather than just skipping the call in the form. Due sets Asked as a side effect, so the busy check has to return false before Asked is set. That way the prompt stays due and fires on the next tick once the screen is free. Giving the flag a default of false keeps the other callers unchanged. The busy value in the form is FMsg->isVisible() or CurrentPage() != pgGame. A test should pin down that a busy call returns false and that the next non-busy call gives the normal answer.